When a book is exported with SCORM enabled, the exported HTML page references the SCORM script, but the export folder does not contain it. Only the zipped package does. Opening or serving the page from the folder therefore breaks. The folder should hold the script just as the package does.

Today Export sets pagePath to donde plus txthtml and marks the HTML as exported. When chscorm is on, the page points at the SCORM script by name. The script probably only goes into the zip package, so the loose page in the export folder references a file that is not there. It fails when opened from disk or served from that folder, while the unpacked package works. The clean fix is to make the folder mirror the package. When chscorm is set, I write the same content that scormScript(env.programFolder) produces to donde plus kScormScriptName, next to the page. Copying the file from elsewhere could drift from what the package contains.

I use writeFileAtomic from util/FileIO.h, which needs a new include. It returns an error string, and a non-empty one goes to fail() with the script path prefixed, matching how other failures are reported. The write sits right after the if/else that handles the HTML output, so it runs whichever branch was taken. A test should export with chscorm on and check that the script exists beside the page, with contents identical to the packaged copy. With chscorm off, it should check that no script is written.